The serve command has no way to log readings. Today, passing --interval or any other logging option (--count, --duration, --csv, --maximum, --minimum, broker options) to serve is rejected with "is for log". Users who run the instrument as a service also want it paced and logged the way log does, with the same options and the same meaning. When no pace is given, serve should behave as it does now. Misuse should get clear errors. Serve's standard output carries its bus name, so CSV cannot go there. Keep-going makes no sense while serving either.

Right now ParseCommandLine sets `logging` true only for CliOptions::Command::Log. A loop over interval, count, duration, csv, maximum, minimum and keepGoing rejects any of them with "--X is for log" when not logging. A second loop does the same for brokerOptions unless the command is log or publish. So serve cannot accept any pacing or logging option. I want serve to log exactly as log does once it is given --interval. I'll record that as options.serveLogs and fold it into `logging`. Every existing check keyed on `logging` then covers serve without being duplicated. The alternative is a separate set of serve-only checks, which would drift from log's rules. The interval is the natural trigger, because the other options mean nothing without a pace.

The error messages need care. If serve is run with --csv but no --interval, "is for log" would mislead. For serve I'll say "is for serve with --interval" in both loops and leave the text unchanged for other commands. Two serve-specific refusals come after the shared checks. First, --csv - is rejected because serve writes its bus name on standard output, and a CSV stream there would corrupt it. This sits beside the existing --json/--csv - conflict. Second, --keep-going is refused for serve. A lost link during serving belongs to the service, which detects the instrument again. I'll still set options.keepGoing from the parser afterward, so log's behaviour is unchanged.

Elsewhere, CliOptions needs the serveLogs field. The serve runner has to actually start the logging path when it is set, and that code still needs a look. Help text should probably mention the new use too. Tests should cover these cases: serve with --interval and --count parses with serveLogs true; serve with --count alone fails with the "serve with --interval" message; serve with a broker option but no interval fails the same way; serve --interval --csv - fails; serve --interval --keep-going fails with "--keep-going is for log"; log keeps its old messages.